Today repgibbs runs exactly one Gibbs chain per invocation. Anyone who wants several chains, for example to judge convergence from over-dispersed starts, must run the program again and again. They have to pick the streams or seeds themselves and hope the random numbers do not overlap. I want one run to produce several chains at once, one per thread, sharing the prepared model. The first chain must stay exactly the single chain of today, byte for byte. The others must write their own Results and Solutions files, be reproducible, and never reuse another chain's random numbers. The command line has to accept and check the chain count.

The entry point parses options from a one-line-per-option table, kOptions, and gives each option its meaning in the loop in main. After the loop it runs cross-checks: the expanded samplers refuse VA and VPe priors, and --stream needs the xoshiro256 generator. Right now nothing asks for a number of chains. Any multi-chain use means separate invocations with hand-picked streams. The rest of the work lives in the driver, the new chain-starts code and the run record. Each chain gets a plan: a start, a stream or classic block, and a draw limit. The entry point only has to accept, validate and pass on options.chains.

I'm adding "--chains" with "N" to kOptions and to the usage synopsis. The help text says what users can rely on. Chain 1 is the single chain, writing Results.txt, the console output and Solutions.txt. Chain k writes Results.chain<k>.txt and Solutions.chain<k>.txt. Streams never overlap: xoshiro256 uses streams N, N+1 and so on, and the classic generator uses disjoint blocks.

I parse the value with std::from_chars straight into options.chains. The value is refused when it is empty, when parsing fails, when trailing characters remain, or when it falls outside 1 to kMaxChains. The error message names the range and echoes the value. I cap it at 256. More chains than any machine's cores would only wait for each other, and a bound keeps thread creation and the classic block split sane.

One cross-check belongs here and not in the driver. The driver will give chain k the stream options.stream + (k-1), which is unsigned 64-bit. A large --stream plus many chains would wrap around and could reuse stream 0, breaking the promise that streams never overlap. So I refuse a --stream above the uint64 maximum minus (chains-1), and the message names the top stream. This check runs even when --stream was not given, but the default stream probably leaves plenty of room. The classic case has its own problem: blocks that don't fit the period. The driver's planning deals with that, since only it knows the sweep count and equations, and it refuses before any output is replaced.

Tests should pin down several things. With --chains 4, the console output and chain 1's files equal the single run under the default settings, --engine dense, and xoshiro256 with a stream. Chains 2 to 4 differ from chain 1 and from each other, share the Results header, and repeat exactly on a second run. A run with fewer chains leaves no stale files from extra chains. On the command line, --chains 0, 257, an empty value, "3x" and an overflowing --stream with several chains should each give a usage error.